The click test judges switching the compressor's key between Internal and External (with nothing routed) against the wrong yardsticks. Going from Internal to External has no reference at all. Going back is compared with "input trim 0 to +11 dB (over the knee)", which does not match what the switch does. A key that goes silent is really a note stopping, and a key that comes back is a note arriving. Each direction should be judged against that ordinary musical event, played into the compressor at 100 %.

In the click case table, each case names a parameter jump, and it can name another case as its reference. The key-source cases run with compAmount at 100 %. Switching Internal to External with nothing routed silences the detector, so the compressor releases. Switching back restores the key, so the compressor attacks. Right now the first case has no reference. The second borrows the over-the-knee trim case, which raises a sine's input trim from 0 to +11 dB, over the knee, and is probably a harsher, unrelated event. Neither tells us whether the switch sounds worse than what a player hears all the time.

The closest everyday events are a note stopping and a note starting. I'll model them as two new inputTrim cases at Dynamics 100 %: 0 to -40 dB at once and -40 to 0 dB at once. Both are marked as references, using the trailing true flag that the existing cases use, and I'll add a comment explaining the pairing. The key-source cases then point at them by exact name. That means the names must match character for character, and the new cases must be defined before the cases that refer to them. The -40 dB step is deep enough to act as a stop while keeping the sine in range. The test should confirm that each key switch clicks no more than its matching note event. It should also confirm that the references resolve, because a name mismatch would probably fail to look up.